The CLI subcommands (trash, reindex, doctor, init) each parse their arguments and handle --help, parse mistakes and stray positional words in their own way. Some dump the whole help text to stderr on a mistake; trash prints a short "Try ... --help" line instead. Mistakes should be reported the same short way everywhere, and --help should behave identically across commands.

Today reindex, doctor and init each call parse_command_args, then on an error write "brask-tolvane-mcp NAME: <error>" followed by the full kHelp to err and return kExitUsage. They also echo kHelp to out on --help and reject extra positionals by hand. Trash differs: its local usage() prints the mistake plus a "Try 'brask-tolvane-mcp trash --help'." line and flushes. I want trash's style everywhere, so I'll declare a shared begin_command in this header taking the name, help text, args, options, flags, a max_words count and both streams. It returns std::expected<CommandArgs, int>, with the exit code as the error, which lets each caller just return parsed.error(). The --help case comes back as kExitOk in that error slot, which is slightly odd but keeps callers to one line. I'll also expose usage_mistake so trash's later checks ("missing action", etc.) print the same way; its usage() becomes a thin wrapper.

The max_words bound is exact: 0 for reindex and doctor, 1 for init, 2 for trash, and the first extra word, positionals[max_words], is named in the message. The header needs <iosfwd> for std::ostream. Tests should check --help writes help to out and exits ok, that an unknown option gives exit usage with the two-line message on err, and that one word over the limit is rejected while exactly max_words is accepted.